The bare name "spec" is used for unrelated things across the code: PulseAudio sample formats, arithmetic window descriptions, and the window's accessor. This makes reading and searching ambiguous. Rename these uses, and keep the arithmetic window test compiling against the window's renamed accessor.

The check in everyControlIsNamedAndTheAnswerComesFirst loops over the four arithmetic windows. For each, it compares the answer field's maxLength with the window's answerLength, read through the ArithWindow accessor spec(). Elsewhere "spec" names a pa_sample_spec in the audio code and an ArithWindowSpec in the fuzzer and drill tests. I am probably retiring the bare name so each use says what it holds: format for the sample layout, window or data for the window description. The ArithWindow constructor parameter becomes data, and its public accessor follows. So this test must call data() or it stops compiling.

I keep the member spec_ as it is. Only the accessor name changes. The loop order, the firstTabStop check and the accessibility checks stay the same. Whether any other caller of spec() remains still needs a look before that name goes. The assertion itself is unchanged: the answer field's length must match the window's answerLength for all four windows.